The Magnify drag test runs `zoom_prog` through a one-use helper in an anonymous namespace, `zoomRun`. The helper hides two things from the reader: that the program reports on standard error, and which case a failing exit status belongs to. The test should show the headless run directly. Each check should name its case, so a failure points straight to the scenario that broke.

Today `zoomRun` calls `vtest::runHeadless` with `VOK_SCREEN=1200x1000` and the case's steps. It checks the exit status with the stderr and stdout attached, then returns `r.err`. The loop in `DragShowsTheWorldRectangleUnderIt` compares that return value with `c.report`. The status check inside the helper only knows the name passed in, and its message lists the output streams without the case name. The fact that the report comes from stderr is buried in the helper. The helper has one caller, so the indirection costs more than it saves. Other tests are also being trimmed in the same spirit.

I'll inline the run into the loop body. It takes `c.name`, `"zoom_prog"`, `c.script` and the same two environment strings. I'll add a short comment that zoom_prog reports on standard error. The status expectation now prefixes `c.name` before `r.err` and `r.out`, followed by the existing `EXPECT_EQ(r.err, c.report) << c.name`. Behaviour stays the same: both are non-fatal expectations, so a bad status still lets the report comparison run and show the difference. With the helper gone, the anonymous namespace goes too. The existing cases (drag, enlarge, shrink reports) pin the behaviour unchanged.